Several C++ sources in the Win32 and COM layer have line breaks and comment alignment that do not match what the project's clang-format settings produce. Some calls are wrapped that would fit on one line, and others run past the column limit. Running the formatter therefore rewrites these files, which adds noise to reviews and trips any check that requires formatted code. The sources should come out unchanged when the formatter is run over them, with no change in behaviour.

In this file, two statements are laid out differently from what the formatter wants. In FindResourceExA, the call to ::FindResourceExA is broken after the name argument. In FreeLibrary, the `ok && !::GetModuleHandleExW(...)` condition is packed onto the line with `if (`, with the arguments aligned under the call. The formatter puts the whole FindResourceExA call on a continuation line after `found =`. It breaks the condition after `&&` and aligns the GetModuleHandleExW arguments to the call's new indent. I'll take exactly that output instead of hand-tuning the breaks, because any other layout would just be undone by the next formatter run. The logic stays the same: the same arguments, the same KeepLastError call, and the same Forget when the module is no longer loaded.

The same pass has to cover the other files it touches. These include SetWindowPos, SetForegroundWindow and CreateWindowExA in the window code, the trailing comments on the HandleTable members, and the DispatchInvoke declaration. The client helpers and the server and late-binding test drivers also change. I need to watch the include order. A comment between <windows.h> and <commctrl.h>, and likewise before <ocidl.h>, keeps the formatter from sorting those headers ahead of windows.h, which they probably depend on. For testing, the existing suites should pass as they do now, and a formatter check run over the tree should report no differences.